When a tool's serial line runs over a network stream, the slave side only ends an RTU request when it sees 3.5 characters of silence. A TCP stream keeps no gaps, so that silence may come late or never, and RTU requests stall. The slave should recognise a complete RTU request as soon as all of its bytes have arrived.

Today the receiver collects RTU bytes in buffer_ and ends a frame only in Silence(), which takes the whole buffer as one RTU frame once the line has been quiet. On a real serial port that is the right rule. Over a stream that does not keep gaps, timing carries no meaning: bytes can be late, or a following request can arrive directly after the last byte. So I will add a way to take an RTU request by the length its function code gives, together with the byte count for multiple writes. Reads and single writes (0x01 to 0x06) are 8 bytes. Multiple writes (0x0F, 0x10) are 9 bytes plus the byte count at offset 6, and that count has to be present before I can work out the length. If the function is unknown, or the bytes are not all there yet, the method returns nothing and the silence rule still decides. I will not use this in ASCII framing, because there the line ends mark the frame.

I also check the CRC, using ModbusCrc from the frame codec, before removing anything from the buffer. That guards against a wrong length guessed from stray bytes. A failed check leaves the buffer untouched so that Silence() can still handle it. The caller, which is probably the slave's exchange for lines that do not keep gaps, still has to call this after each feed. Tests should cover these cases: a read taken without any silence; a 0x10 write whose length comes from the byte count; a frame split across two reads; a bad CRC leaving the buffer intact; and two requests sent back to back being split correctly.